Opening a local file path that carries an anchor, such as a help page followed by "#section", does not land on that section. The trailing part is treated as part of the filename, so the file may not open or opens at the top. The viewer should jump to the named anchor.

Right now QtPlatformServices::OpenLocalFile hands the whole string to QUrl::fromLocalFile. That treats every character as part of the path, so a '#' gets percent-encoded into the filename. Callers that pass "file.html#anchor" either point at a file that doesn't exist or lose the fragment. I want to split the string at the last '#': the part before it becomes the local file path and the part after it becomes the URL fragment through setFragment. I use the last '#' rather than the first so that a '#' inside a directory or file name stays in the path as long as a fragment follows it.

There is a tradeoff. A real filename whose only '#' is in the last component, with no anchor meant, will now be split wrongly. I accept this because callers probably build these paths themselves, but I still need to check the call sites. A '#' at the very end gives an empty fragment, which I think is harmless. Tests should cover a path with no '#', which must be unchanged, a path with a fragment, and a path with '#' in a directory name plus a fragment.